The race-file benchmarks measure the wrong things. Storing the last heat ignores whether the write succeeded and never checks that the file afterward holds the edited heat at an unchanged size. Opening a race leaves out the check of the chosen file that "Charger une course" performs, and it can be slowed by a flush from the previous iteration that no official would wait on. Start-up begins from a copy that is not yet on disk. The benchmarks should time only what an official waits for and should fail when the stored result is wrong.

In storeLastHeat, the current loop changes lapTimes[1] of slot 1 on each iteration and passes the result of storeShownHeat to DoNotOptimize. Nothing looks at the outcome. If the store refused or wrote nothing, the benchmark would still report a time. Nothing confirms that the section on disk holds what was shown or that the file stayed the same size. I want the edit to look like a results correction, so I change totalTime by a small amount. I add one after taking the remainder, which means each stored total differs from the original. Each iteration checks HeatStoreOutcome::written and calls SkipWithError when it is false. After the loop I reload the heat with loadHeatResult, using the largest title (kMaxCategories, kMaxRounds, kMaxHeatsPerRound). I compare its total with the shown one and compare file_size against the size recorded before the loop. A fixed-size section rewrite should not grow the file, and a test has to pin that down together with the stored value.

In openRace, the loop currently copies the saved file over the working race and loads it. The real "Charger une course" action first checks the chosen file, so I add a checkRaceFile call on lr.saved inside the timed region. The earlier copy is probably still being flushed on another thread. That flush would be charged to the next iteration, which an official opening races a second apart would not see. I wait for it with awaitFlush on the working file while timing is paused. This is better than a sleep: it waits exactly as long as needed and does not depend on the machine.

In startUp, the working copy is made with copy_file while timing is paused. keepCrashCopy then runs against a file that may still be dirty in the page cache. I sync it through durableIo().syncFile before resuming timing, which needs the storage/durable_io.h include. I still need to check that syncFile and awaitFlush are reachable from this file.

The flush wait could block if no flush is pending. I should confirm that awaitFlush returns at once in that case.